The main window's print button does nothing, so a child cannot print the picture. Pressing it should print the picture on the computer's default printer, or the first printer there is when none is marked default. It should use the same printer choice the instructions window uses when it prints.

In this file, the instructions window keeps its own printer lookup, defaultPrinter(), inside the anonymous namespace. It takes QPrinterInfo::defaultPrinter(), falls back to the first of availablePrinters(), and returns a HighResolution QPrinter. It returns nullptr when the computer has no printers. TFmInstructions::PrinterSource is the callable type that hands that printer back. The main window's print handler now needs exactly this choice and the same injectable source type. A second copy in TFMdraw would let the two drift apart. So I am moving the function and the PrinterSource alias into a shared ui header. TFmInstructions keeps its nested name as an alias of the shared one, and TFMdraw starts from defaultPrinter and accepts a replacement through setPrinterSource.

Here, that means dropping the local function and the QPrinterInfo include, and including the shared header. The existing calls probably keep working unchanged because the name stays the same. I still need to check that the moved copy keeps the no-printer case returning nullptr. The main window also has to tolerate a null printer. A test should inject a source that returns nullptr and check that printing from both windows does nothing harmful. Another test should inject a real printer and check that it is the one used.